Unpacking a packed date code into a day is slow when the same code is looked up again and again. A day's draws come one after another, so the same code and reading order repeat. Repeated lookups should be cheap, and results must stay exactly as they are now.

Right now `unpack` decodes every call from scratch. It takes the year from bits 10 and up, masked to 0x3FF and offset by 1900, then two 5-bit fields, and hands them to `dayOf` in month/day or day/month order. Draws for one day arrive back to back, so the same `code` and `DateOrder` are decoded over and over. I want to keep the last answer and return it when both inputs match. A one-entry memo is enough for that access pattern. A map would cost more than the decode itself.

The memo has to be `thread_local` so concurrent callers don't share state. It must store the `std::optional` itself, so a code that decodes to no valid date is also answered from the memo. The cached code starts at -1, which probably never occurs as a real packed value, and I should confirm that. The key has to include the order, because the same code read the other way gives a different day. A test should alternate orders on one code, repeat an invalid code, and check that each result matches a fresh decode.